When the service's link ends during a job, the application gets a generic "link lost" error. It cannot tell whether the service crashed while running that request or stopped cleanly. We want crashes attributed only to the request the service had actually begun, so the app can report them as such.

Today `ServiceLinkLost` carries nothing beyond the `xpc.unavailable` code. `linkEnded` fails every pending call sent on the ended generation with the same bare exception. So a request cut short by the service dying under it looks identical to one that was only queued, and identical to one ended by a clean shutdown. I'll give the exception an optional `crashedRunningIt` flag, defaulting to false so other throw sites keep compiling. The code stays `xpcUnavailable`, so existing handling keyed on the code is unaffected.

The client needs two facts to set the flag. The first is whether the service said goodbye on that generation, since clean stops send one. The second is whether it reported starting that specific request. The link must also have been closed by the peer, not by us on a bad frame or failed send. Only started requests get blamed; queued ones on the same link stay false. A test should cover all four goodbye/started combinations.